In the monthly hall occupancy grid, a special day's column is coloured but its name appears nowhere, so users cannot tell which holiday or event it marks. Day-column colours changed in the settings only show after the window is reopened. When a day holds both a cancelled and a live booking, the cell can begin with the cancelled one, which misrepresents who holds the slot. A cell-field setting written in a different case, such as "tipi" or "AdiSoyadi", is not recognised. Wanted: special-day names in tooltips, day colours refreshed at every "Listele", live bookings first, and case-insensitive field settings.

Today `ReadSpecialDays` fills a `QList<QDate>` with only `BASLAMA`, and `DayColumnColour` checks whether that list contains the day. The description in `ACIKLAMA` is never read, so the grid has nothing to show when the user hovers over a special day. I want each special day to carry its trimmed name, so the list becomes a list of date and name pairs. The query also needs to be ordered by `BASLAMA, ID`, so the names come out in a stable order.

Rather than pass the whole list into `DayColumnColour`, I let `FillOccupancyRows` work out once per column which special days start that day. It stores their names in a new text field on `OccupancyDay`, which stays empty on ordinary days. `DayColumnColour` then takes a plain bool. This keeps the colour rule in one small function, and it lets the model build tooltips from the day itself without searching the list again. Several special days can start on the same date, so their names have to be joined, not overwritten. Only the first day of a special day is marked, as before.

Colours come from `ReadOccupancyColours`, which reads all six settings at once. If that runs only when the window is built, a changed weekend or special-day colour stays stale. I am splitting it into a part for the cell colours and a part for the day-column colours. The second part is meant to be read at every fill, so a change shows at the next "Listele", while the cell colours are read when the window shows. `ReadOccupancyColours` stays as the sum of the two. I still need to check where the form calls it, and make the fill path re-read the day colours.

The statement in `OccupancyQuerySql` combines both tables with UNION ALL and keeps duplicates. Within one day it should put live bookings before cancelled ones and then sort by ID, so the first booking in a cell is the one holding the slot. A row in the cancellation table keeps the ID its booking had, so IDs can collide across the two tables. The live-first key therefore has to come before ID. The test helper has to be able to insert a row with an explicit ID to reproduce this. Separately, the setting that names the cell field is matched against the query's field names as written. I am adding a lookup that ignores case and returns -1 when nothing matches, so the existing failure at the first booking still applies to names that really do not exist.

Tests should cover these cases. A cancelled booking with a lower ID on the same day as a live one still comes after it in the cell. A special day's name lands on its day, and two special days starting on the same date both appear. The special colour wins over the Friday and weekend colours. Lower-case and mixed-case field settings fill cells exactly like "TIPI", and an unknown name still fails. The test fixture's special-day list has to switch to the new element type.